When loading the settings or the game database fails at start-up, the front end deletes the bad file outright, so the user loses it for good. A killed front end also leaves partial write files beside those files for ever. The broken file should be kept, moved aside under a dated name, and the message should say where it went. Stale partial files should be cleaned up.

Today the fail lambda in startUp shows "Load failed, database reset." or "options reset." and then calls QFile::remove on whichever file was being read. The user may want that file back, so I will rename it instead, within its own folder, to the name plus ".broken-" and a yyyyMMdd-HHmmss stamp taken from the start-up time. If that name exists, I try "-2", "-3" and so on, up to 100 attempts. I check with lstat before each rename so nothing is ever replaced. When the rename fails, the message gives the system's reason and says the file was left as it is; otherwise it gives the new native path.

writeLinesAtomically writes to a file beside the target, and if the program is killed that file stays. At start-up I remove regular files (not links) whose names are the target's name, a dot and exactly eight lowercase hex digits. I only remove ones changed before the start-up time, so a write that is running now is not touched. Tests should pin down that a file changed at or after that time is kept, and also links, other suffixes, and the numbered names chosen when a name is taken.